The PLU database helper in the tests registers only the PLU tables on its temporary frame. Table classes that an earlier test bound to its own frame, which no longer exists, stay in use. The helper then depends on which tests ran first. It should bind every table class to the frame it installs.

MakePluDatabase builds a CMainFrame, installs it with SetMainFrame, and then calls RegisterPluTablesForTests. Table registration is global to the process, so any class this call does not touch keeps whatever frame an earlier program run left behind. That frame has gone by now. Registering only the PLU tables is therefore not enough. I want to register all the scale data tables with RegisterScaleDataTablesForTests, and also the keyboard tables with RegisterKeyboardTables, passing FrameRoles() and maker.KeyTypes(). That way every class points at this maker. The include of InstalledFrameRoles gives way to ScaleDataRegistration and KeyboardTb.

This wider registration can now leak into later tests. The DocumentLumen fixture assumes table 4, the messages table, has no class. It should say so itself by registering an empty entry for table 4 in SetUp, instead of trusting the order in which tests run. Tests should show that building a database in the helper works whatever ran before it, and that table 4 records are still skipped in the Lumen walk.